When a scraped image's link ends in a name that captions.txt cannot hold, the caption is lost. This happens with a name containing "|" or a line break, or one padded with white space, including a no-break space. The file is saved under that raw name. The line written for it then reads back to a different name, or splits into two lines, so the caption no longer points at the file.

Names should be mended before saving so every caption reads back to its image. Separately, we need coverage that a download never overwrites a temporary file already sitting in the folder under the name it would pick.

Today `image_file_name` takes the last path segment of the link and falls back to the prefix plus a number only when that segment is empty or has no dot. Otherwise it keeps the segment exactly as it is. The captions file stores one entry per line and holds a name up to its first "|", trimmed. A segment like "a|b.jpg" is saved to disk as is, but its line reads back as name "a" with the rest taken as caption. A segment carrying "\n" or "\r" breaks the line in two. A segment wrapped in white space reads back trimmed, so it names a file that does not exist.

I could escape these characters in the captions writer, but then the loader would need to learn that escape, and older files would read differently. Mending the name at its source is simpler: the saved file and its caption line then agree by construction. I replace '|', '\n' and '\r' with '-' and strip the result with `text::strip`. I run the empty-or-no-dot fallback after that, so a segment that was only "|" and a space ends up as "-", has no dot, and falls back to "meme_7.jpg" instead of becoming an odd one-character name.

The NBSP case depends on `text::strip` treating U+00A0 as white space, and the expected "a.jpg" for "\xC2\xA0a.jpg " assumes it does. I should confirm that against its definition before relying on it. A "%2F" or other percent escape is still left alone; the existing "a%2Fb.jpg" case keeps that pinned.

The unit cases in `LinkNames` cover:
- the pipe;
- a mix of "\n", "|" and "\r" giving "a-b-c-.jpg";
- leading NBSP with a trailing space;
- a segment that collapses to the fallback.

The end-to-end test downloads "a|b.jpg" and an NBSP-prefixed "c.jpg" with captions. It checks that the folder holds exactly "a-b.jpg", "c.jpg" and captions.txt. It then checks that `captions::load_captions_from_file` returns both pairs. That is the real promise: the caption reads back to the file.

The other test concerns temporary names. Downloads write to ".download-<pid>-<n>.part" and captions to ".captions-<pid>-<n>.part", with n drawn from a running counter. I want a test that a name already taken is skipped rather than clobbered. Whether the picker already does this needs a look in the download code. The test is written so it fails if the picker truncates an existing file.

To learn n without exposing the counter, the first image is served with a content provider of length 2. On its second chunk (offset > 0) the provider polls the folder, for up to 500 tries of 10 ms, until a ".download-" file appears, and records that name under a mutex. After that run, the next image would take n + 1. I pre-create that name, which moves the download to n + 2 and should leave n + 3 for its captions file. I pre-create that too, with the ".captions-" prefix, so both kinds of temporary file are exercised.

The test expects one download, zero skipped, zero failed, and both taken files still reading "KEEP". It also expects second.jpg holding "SECOND", captions.txt holding exactly "second.jpg|Two\n", and five entries in the folder. The count catches any stray temporary file left behind. It also relies on the empty caption of the first image writing no captions line. The test is tied to the counter advancing by one per temporary name within a process, so if that scheme changes, this test has to change with it.